Reading numeric text does not work in the browser build. Its C++ library has no floating-point `from_chars`, so `valueOfText` cannot convert decimals there. The browser build should read numerals the same way native builds do. That covers rounding to the nearest double, giving 0 for values below the smallest double, and the overflow error for values that are too large.

Today `valueOfText` passes the numeral straight to `std::from_chars` for a double. When the result is `result_out_of_range`, it uses `isTooLarge` to tell overflow, which throws `ArithmeticError`, from underflow, which returns 0. The Emscripten C++ library lacks that overload. I am moving the conversion into a small helper that reports only whether the value fits. On `__EMSCRIPTEN__` the helper falls back to `strtod`, which rounds correctly there and knows only the "C" locale, so the decimal point is never misread. The caller's overflow and underflow handling stays as it is.

The subtle part is how ERANGE is read. `strtod` may set ERANGE for subnormal results that are still representable. So I treat the read as out of range only when it also returned 0 or infinity. That keeps 1e-310 as a denormal instead of turning it into 0. I also have to clear `errno` first and add `<cerrno>` and `<cstdlib>`. The tests should pin down that "1e-310" reads as 1e-310 and that "2e-324", which lies below half the smallest denormal, reads as 0 on both paths.